The item-list helper in this test file is not laid out the way the project's formatter lays it out. One trailing comment sits out of line with the comment above it, and one initializer is wrapped even though it fits. The file should match the formatter's output, with no change in behaviour.

The function `Вещи` builds three `ВещьДляФайла` items. Its layout is inconsistent in two places. The `куртка` initializer breaks after `.Название =` and puts the escaped string on the next line, even though it fits on one line. The trailing comment after `кольцо.С(0, 2147483001u);` is padded to a different column from the comment on the `кольцо.С(17, 15)...` line just above it. To the eye those two comments should line up. The mismatch probably comes from widths counted in bytes rather than in visible characters, since the identifiers are Cyrillic.

I only touch whitespace. I join the `куртка` initializer onto one line. I shift the `// ten digits...` comment so it starts where the previous line's comment starts. The `кольцо` initializer stays wrapped, because its string is a little longer and the formatter probably keeps that break. The string literals, the `С`/`СУроном` arguments and the returned vector stay exactly as they are, so no test behaviour moves. The check that matters is that running the formatter over the file afterwards produces no further changes.